Adding files by wildcard mask builds a brand-new full-path string for every matching directory entry. That includes entries the list then refuses, such as directories. In large folders this means many avoidable allocations. I want listing by mask to produce exactly the same list as today while doing less allocation work per entry, so scanning big directories stays cheap.

Right now `CFiles::Add` builds `folder + PathSeparator + e.name` into a fresh local `path` on every call. `AddFiles` calls it once per entry that `wanted.Matches`, so each match costs at least one new heap string. That happens even when the entry is not a file and the list never keeps the name. I'll have the caller own the buffer and pass it in by reference. `Add` then fills it with `assign` and `+=`, which reuse whatever capacity the buffer already has. When the list keeps the name, it probably takes the string, and the next call starts over. When it refuses the name, the capacity stays for the next entry. I prefer this to a `reserve` inside `Add`, which still allocates once per call. I also prefer it to a member buffer, which would add hidden state to the object. A local string in `AddFiles` keeps its lifetime obvious.

The declaration in the header changes to match, and I'll note there what the parameter is for. `AddFile` only adds one entry, so it just passes its own scratch string. I still need to check every other caller of `Add`, and whatever in `Add` takes the name, to be sure it copes with a reused or moved-from buffer. `assign` overwrites any earlier content, so a leftover name can't leak into the next path. A test should pin down three things. The list is unchanged for a mask that mixes files and directories. A long refused name followed by a shorter accepted one gives the exact shorter path. A mask with no separator still uses "." as the folder.